The date picker treats its minimum date inconsistently. SetDate compares whole days, but setting a minimum after the current date silently raises the date to it, and a user-chosen date before the minimum is clamped using a time-of-day comparison. The minimum and the date should always compare as whole days. A minimum later than the current date's day should be refused with an error instead of moving the date. A user choice of an earlier day should be ignored.

Right now SetDate truncates both values with static_cast<long> before comparing. SetMinDate and UserSetDate compare the raw DateValue, and both clamp the date up to the minimum. So a minimum set at noon on the current date's day pushes the date forward by hours. A user pick on the minimum's day but earlier in the day gets snapped. Also, truncating to long is wrong for negative values, which round toward zero, so I want std::floor. I'll add one small helper, DayBefore, that floors both values, and use it in all three places. Then the rule can't drift apart again.

For SetMinDate, silently changing the date behind the caller's back is the surprising part. Refusing with platform::ConversionError, and leaving minDate_ untouched, matches how SetDate already refuses. A caller who means to move the date sets the date first. For UserSetDate the widget shouldn't offer earlier days anyway. If one arrives, I call Changed() without changing date_, so the view resyncs to the real value and no user event fires. The header comments need updating to describe the new rules. Tests should cover a same-day minimum with a later time being accepted in both directions, SetMinDate throwing with nothing changed, and a user pick of an earlier day leaving the date as it was with no handler run.